Several engine sources each keep their own private copies of small path and error-message helpers. These include joining a folder and a name, taking the parent of a path, taking the last path component, and turning an errno into readable text. The restorer, the backup run, the catalog browser and the source scanner all carry near-identical versions. This duplication invites drift: a fix to how the parent of "/x" is computed, or how error text is produced, would have to be repeated in every file. I want each of these behaviours defined once and shared, with restore messages and paths coming out exactly as they do today.

The restorer's anonymous namespace currently defines four small functions. childPath joins a folder and a name, adding a slash only when the folder does not already end in one. parentOf returns "/" when the last slash is at index 0 or absent, and otherwise returns everything before that slash. nameOf returns everything after the last slash. systemError wraps std::strerror through QString::fromLocal8Bit. They are used in many places: when building source paths in restoreNode and restoreFolderContents, for the filter item's parent in restoreEntry, for the file name in fail, and in the errno-based error messages from openTargetFolder, writeFile, writeSpecial and openFolder.

The problem is that the backup run, the catalog browser and the source scanner carry the same code again under slightly different names, such as lastComponent and errorText. Some of them also inline the "slash <= 0 ? / : left(slash)" expression. Nothing here is broken yet. It is just more than one source of truth for each rule.

The kit already has OQFileSystemEntries with a childPath that matches the restorer's exactly. So I am adding parentOf and lastComponent there, with the same bodies the restorer uses now. For errno text, the engine gets an OQSystemError::text(int) that does what systemError does today. I am putting it in ostreld/engine rather than the kit, because all the current callers are engine code. I considered keeping the local helpers and just aligning the names, but that leaves the duplication in place. I also considered moving error text into OQFileSystemEntries, but mixing strerror formatting into a path-helper class would muddy what that class is for. Keeping the same names as the locals, apart from nameOf becoming lastComponent and systemError becoming OQSystemError::text, keeps the call sites readable.

In this file the edits are mechanical. I drop the four local functions and include the two headers. The <cstring> include was needed only for strerror, so it goes too. Each call then switches to the qualified name. The stray blank line between the kit includes can go while I'm there. The other three files need the same treatment:
- The backup run also uses parentOf and lastComponent in recordAncestors and recordFolder.
- The scanner's folderIsTaken uses parentOf.
- The browser switches to the shared childPath.

I'll check that no other engine file still has a private copy that I am missing.

The behaviour must not change at all, so the edge cases are what matter. parentOf on "/" or on "/a" gives "/". On a path with no slash, lastIndexOf returns -1, so it also gives "/". lastComponent of "/a/b" is "b". Of "/" it is the empty string, and of a path without a slash it is the whole string. childPath of "/" and "x" is "/x", not "//x". In fail, the last component is still taken from the display name rather than the raw path, and that stays so. Error text must still come from the locale's encoding of strerror.

Unit tests on the shared helpers should pin these cases down: parentOf for "/", "/a", "/a/b" and "a"; lastComponent for "/", "/a/b" and "a/"; and childPath with and without a trailing slash. For OQSystemError::text, a test should check that the result for ENOENT equals fromLocal8Bit(strerror(ENOENT)). A restore test that forces a folder-creation failure would confirm that the user-visible message wording still reads "The folder … cannot be created: …".